The database layer exposes SQLite everywhere: the Database header carries the raw handle, a statement cache, the value binding and the engine error type, and the Dataset reaches past it into the engine's API to read rows fast. Every service is therefore tied to one engine, and the cache's bookkeeping leaks into the connection class. I want statements, rows, binding and transactions behind an engine-neutral interface, so that only the opening of the file and its checks stay SQLite's own. Behaviour must stay the same, including statement reuse for the product lookup on every scan, and a row read that outlives a close must still work.

Right now Database owns a bare sqlite3* handle and a list of kept prepared statements. The list holds at most MaxKeptStatements entries, most recently used last, and the entries belong to one opening of the connection (m_connectionSerial) and are finalized before it closes. CachedStatement is a friend that takes a statement from that list and gives it back. The static bindValues turns a QVariantList into bound "?" values and enforces MaxTextLength, and the Dataset calls it and reads sqlite3_stmt columns directly on its fast path. DbError is also defined in this header. So the header declares sqlite3_stmt, and the Dataset includes sqlite3.h and MoneyFunctions.h. Nothing above the database can be written without knowing the engine.

My plan is a Connection abstraction in data/Connection.h, with SqliteConnection as its one implementation. Database holds it as std::unique_ptr<Connection> and also keeps a non-owning SqliteConnection* m_sqlite to the same object. The typed pointer is there because opening the file stays engine-specific: the read-only checks, the lock file and the schema upgrades. Everything else goes through the interface. DbError moves to data/DbError.h, so code can catch it without pulling in Database. Binding moves to Statement::bind, and MaxTextLength moves with it to Statement; the Dataset test that builds a long search text has to refer to Statement::MaxTextLength after this. The statement cache moves inside the connection. That removes CachedStatement, KeptStatement, takeStatement, giveBackStatement, finalizeStatements, connectTo, failEngine, inspect and checkContents from Database. isOpen() can no longer test m_handle, so it becomes an out-of-line function that asks the connection.

The new public entry point is query(), in a QString-plus-binds form and a SqlText form. It returns a Rows object that the caller steps through with next(). The statement is kept for the next run of the same text, so the product lookup on every scan still skips the parse. I could have just moved CachedStatement out of the header and left the raw stmt exposed. That would keep the Dataset tied to sqlite3_stmt, though, which is exactly what I want gone. With Rows, Dataset::loadRow and setColumns take a Rows and read typed values, and storeText takes an optional string_view where it used to take a pointer, a byte count and a null flag. The Dataset also needs dropPartialRow, because a read cut short by an error must not leave half a row behind. The page sizes FirstPage and NextPage become private constants of Dataset. The pinyin rank helper moves into PinyinOrder as ranks(), because it concerns collation and not the Dataset.

handle() stays, but its comment changes to match its remaining users. It exists only for tests that register their own function and for benchmarks against the raw engine, and it opens the connection if it is closed.

The risky edge is lifetime. A Rows can still be reading when close() runs. With the old serial scheme, giveBackStatement checked the connection number. Now the connection has to recognise a run from an earlier opening, drop that statement when the run ends instead of returning it to the cache, and prepare the text afresh after reopening. A slot that runs the same text while another run of it is still being delivered must get its own statement and not the busy one. That already has a test, and it should keep passing.

The test to add: run a query, read one row, close the database while the Rows is still alive, then let it go out of scope. After that, add a category, run the same text again and check that it returns all three rows with the new one last. That confirms no stale statement is reused. The rest of Database's callers (exec, rows, transactions) still need a look to confirm they route through the Connection unchanged.